Building the camera index table for a camera switcher gets very slow when a file has many cameras and the switcher lists many camera names, because both sizes come from the file. The table's meaning must not change: each name maps to the 1-based index of the scene's first camera with that name, or -1 when none has it.

Today CameraIndexTable collects the scene's cameras and then, for every name in the switcher's list, walks the whole camera list with strcmp until it finds a match. That costs the name count times the camera count, and a file can make both large, so a crafted or just very big scene spends a long time here. Instead I build a hash map from camera name to 1-based index once, then do one lookup per switcher name. I use string_view keys, not std::string, to avoid copying names. The views point at names owned by the camera objects, which live in the scene and stay alive for the whole call. With this, strcmp and <cstring> are no longer needed.

The tricky edge case is duplicate names. The old loop stops at the first match, so the lowest index wins. emplace does not overwrite an existing key, so inserting in ascending order keeps the first camera for each name. I assume neither name accessor returns null; whether that holds still needs a look. A test should pin down duplicate camera names resolving to the lowest index, missing names giving -1, and an empty camera list.